The command-line return place and the forecast document each work out the birth place's clock with their own copy of the same rule. The rule is to use the clock of a nearby atlas city of the same name, or else the birth's own difference from Greenwich. Two copies can drift apart, and then a return cast from the CLI would use a different zone than the same cast from the document. There should be one rule, shared by both, with unchanged results.

Today `ReturnPlace::read` has two paths. When `--place` is given, it resolves the place, requires an atlas zone and a known `CalendarZone`, and otherwise throws `UsageError`. With no `--place`, it copies the birth's name, latitude and longitude. It asks `finder.zoneOf` for a zone name, tries `CalendarZone::named`, and falls back to `CalendarZone::fixed(birth.diffGreenwich)`. `ForecastChoice::placeOf` repeats that birth branch almost word for word. I'll lift it into a static `ForecastChoice::birthPlaceOf(birth, places)` so the document's `placeOf` and the CLI both call it. I'm making it static rather than building a `ForecastChoice` in the CLI, because the CLI only has a `BirthData` and a `PlaceFinder`, and constructing a whole choice just to reach its birth branch would be awkward. The header comment on `placeOf` already describes the rule, so the new declaration gets a matching comment.

In `read`, the local `ReturnPlace place` and the field-by-field assignments go away. Both paths return a braced `{name, latitude, longitude, zone}`, which assumes `ReturnPlace` is an aggregate with its fields in that order. I need to check that order. The file gains an include of the forecast-choice header, and I should check that the CLI target can link against the doc code. Behaviour should be identical. An empty zone from `zoneOf`, or a name that `CalendarZone::named` doesn't know, still falls back to the fixed offset. A test should pin both fallbacks and the named-zone case for the CLI default, and check that it matches what `placeOf` gives for a birth choice.